When a video is copied or remuxed into MKV, the output today loses the fonts the source attaches for its styled subtitles. ASS subtitles then render in the wrong typeface or look broken, so the "copy" is not faithful. An MKV-to-MKV copy should keep those font attachments along with the sound and subtitle tracks.

Right now add_copy_maps maps only the streams it names: every audio track and the subtitles the target container can hold, with a subtitle encoder picked by container. Attachment streams are never mapped, so ffmpeg leaves them out. That is deliberate for cover pictures, timecodes and data tracks, which MP4 and WebM cannot take. Fonts are a different case, because MKV is the only one of these containers that holds attachments. The ASS subtitles we now carry over depend on those fonts to render as they were styled.

So I'll add a map for attachments, and only when preset.container is Mkv. I'll use the optional "0:t?" so a source without attachments still copies cleanly. Mapping every stream with "-map 0" would bring back the cover and data tracks that the narrow mapping exists to keep out. I'll also extend the function's comment. The output-shape test should build an MKV source with an attached font and expect one attachment in the MKV copy. Every other case should keep the default of zero.